Output destinations for printed text are passed around as bare numbers (1, 8, 9, 12, 13) and tested by bit position (member 2, member 5 and so on), so nobody can tell from a call where the text goes or whether a mask is right. I want every channel and common combination to have a readable name. Output must not change: same destinations, same order, and the text window still never written.

Putstr currently ANDs the requested set with Whatsopen through Band, then walks members 0 to 5 with Btst and a switch. Member 0 goes to the screen, 1 (the text window) does nothing, 2 to Out, 3 to Logfile, 4 to PostScript, 5 to Ofile. Callers pass magic values: 8 for log, 9 for screen plus log, 4 for main, 12 for main plus log, 13 for screen, main and log. The loop-and-switch over member numbers is also repeated in Userinterrupt, and Iocleanup and Startout each keep their own private member constants or Isopen helper. I plan to express channels as masks (Toscreen, Tomain, Tolog, Tops, Toplot, plus combinations such as Toscreenlog, Tomainlog and Toresults) and to use a shared Channelopen test in place of the ad hoc ones. Those definitions need a look in the channels header.

In Putstr I mask with plain & and test each channel with a plain if, in the same order as before: screen, main, log, PostScript, plot. That keeps interleaving unchanged and drops the need for io/bitsets.h here. There is no case for the text window, so it stays silent. Bits above member 5 were ignored before and are still ignored. Every caller that passes a number has to move to the names, with identical values. Tests should check that a log-only mask reaches only the log, that a channel not in Whatsopen is skipped, and that the combined masks reach exactly the expected files.